The data tool's media writers carry their own mono 16-bit PCM wave encoder, alongside one the player already has. Two copies of the same file format can drift apart. Sound effects the tool builds should be written by the same encoder the player uses, and the duplicate should go.

Today the writers header declares EncodeWav16, and its source builds a RIFF/WAVE file by hand. It writes a 16-byte fmt chunk for PCM, mono, 16-bit at the given rate, then a data chunk with the samples. The sound command is the caller I know of. The player's audio/WaveFile.h already offers EncodeWave16, which takes samples, a channel count and a rate. I will delete our version from the header and source and have RunSound call EncodeWave16(sound.samples, 1, sound.rate). I still need to search for any other callers of EncodeWav16. The header's opening comment must also stop saying we write wave files.

Before this, I need to confirm that EncodeWave16 with one channel gives the same layout as our encoder: the same header fields, block align 2, and little-endian samples. A test should encode a short known sample buffer through the sound command and compare the bytes against the layout above, checking the RIFF size of 36 plus the data bytes and the byte rate of twice the rate.